When the driver sends the adapter a set-up command while recovering, such as the password or a send or receive time-out, the adapter's short answer is probably taken as if it were the device's reply, so a reply already received can be lost. Each remedy is also allowed only once per exchange, however many tries are configured. Set-up answers should leave the reply alone, callers should be able to tell when a reply has arrived in full, and remedies should follow the configured tries.

Today `take_answer` treats every parsed answer alike. With flags of 0 it clears `reply` unless `pending`, appends the payload and resets `position`. An answer to an `adapter_command` sent during `recover` goes down the same path, so it probably replaces the device's bytes with an empty payload. Nothing in `AdapterState` records that the last packet actually finished a reply. `pending` only says that more is coming, and a bare false `pending` cannot tell "finished" from "nothing taken yet". I am adding a `complete` flag beside `pending` and setting it where a reply is finished. I am also giving `receive_packet` and `take_answer` a way to say whether the answer carries device bytes or only the adapter's word. A word answer then only records `flags_error` when its flags are non-zero and never touches `reply`, `position` or `pending`.

The one-shot booleans in `Remedies` are replaced by per-remedy counters that are capped at `assoc.tries`, with a minimum of 1, plus a per-run mark that `recover` clears on entry. A remedy can then come back in a later recovery run without looping within one run. I still need to check where `complete` is reset and read, and every caller of `receive_packet`. Tests should cover three things. A set-up answer arriving after a reply must leave the reply intact. A multi-packet reply must set `complete` only on the last packet. A refusing adapter must stop after the configured tries.